In browser mode, the address Talmora prints and starts the browser with carries the launch's secret key itself. That key then stays in the browser history, the address bar and the browser process's command line, where it keeps opening the data for as long as the instance runs. The address opened should grant one browser session and nothing afterwards. Two instances on one computer must not disturb each other's sessions. Answers should also forbid framing, sniffing, referrers and inline script. A body over the 16 MiB limit should get a readable answer. Many large calls at once must not exhaust memory.

Today the server hands out a single address of the form http://127.0.0.1:PORT/?key=KEY through address(), and a call is accepted only when X-Talmora-Key matches the key, after the Host and Origin checks in refusal(). The page must therefore keep the key somewhere script can read it, and the key is in every place the address goes. Because it stays valid for the whole run, anything that later sees that address can still reach the data.

I want the address to carry a one-time code instead, with a new code each time one is asked for, so address() becomes new_address() and is no longer const. The first GET with a valid code gets back the key as an HttpOnly, SameSite=Strict cookie with Path=/, and a 303 to the bare "/". A code that has already been used gets a 403 with a German text (kUsedCode) that points the user to the open window or a restart. A browser that already holds the session cookie and reloads the old address is simply redirected with no new Set-Cookie. The Host check has to run before the code is even looked at, so a rebound page cannot use up a code. I keep X-Talmora-Key for other programs, which cannot easily hold a cookie: refusal() takes the header first and otherwise falls back to the cookie, which is why CallHeaders gains the whole Cookie header. I considered one fixed cookie name, but two instances on the same host would overwrite each other's cookie, so session_cookie_name(port) puts the port into the name. The cookie parser has to find the name among other cookies, skip leading spaces, and match the whole name followed by '=', so that one name that starts another does not match.

Every answer gets a Content-Security-Policy with script-src 'self' and frame-ancestors 'none', plus nosniff and Referrer-Policy: no-referrer. Styles stay 'unsafe-inline' because the interface's components set style attributes. The page itself gets Cache-Control: no-store, and so does the redirect.

On memory, two ServerLimits fields join the existing ones. max_bodies_in_flight caps the call bytes held across all connections: a call that would go past it waits, at most until its deadline, on a condition variable and is then answered 503 with kBusy. max_drain sets how much of an over-size body is read and thrown away so the client actually receives the 413; past that the connection is closed. After a body larger than about 1 MiB, the memory it used is given back to the system, which probably needs the helper in platform/memory.hpp.

Tests should pin down several things. Two addresses differ and neither contains the key. The exact Set-Cookie string and the 303 to "/". A reuse gets 403 with no cookie, and a reload that already has the cookie is redirected. The second address still opens. A call is accepted with the cookie, also among other cookies, and refused with a wrong value, with another port's name, or with the code as the value. The headers appear on the page, on missing files and on refused calls. The child-process test now has to trade the printed code for the key through the cookie.